The admin list window exposes its widgets as public members: the site list, the title and URL fields, the labels, the minimize checkbox and the bookmark transfer pointer. Tests and other forms reach in and change them directly. We want these to be internal to the form, so outside code cannot rewire or replace them, while tests can still look at the parts they check.

Right now Form2_Lista declares lstSites, txtTitulo1, txtURL, lblTotal, lblTituloHome, CheckMinimize and the BookmarkTransfer pointer bookmarks under public. The image controls, the position label and Image1 are already private. The main browser form has the same split: its browser controls and labels are public. Tests read and write these members directly, such as f.lstSites->setCurrentRow or main().WebBrowser2, which ties them to the layout of each class. I move the widget pointers into the private section. I also add the form timer member, TimerShowForm, there. The tests switch to looking parts up by object name through a part<T>(form, "name") helper. That helper probably depends on each widget having a matching objectName, which I still need to check.

Bookmark transfer is a real collaborator used for imports and drops, not just a widget. So I keep public access to it through a const accessor that returns a reference, bookmarkTransfer(). Callers then get the object but cannot reseat the pointer. Any outside code that used f.bookmarks needs updating, and so does any code that touches the now-private fields. Tests should keep passing unchanged in behaviour: list counts, totals, and field contents after insert and selection.